When a run handed to the baseline writer or the baseline diff is wrong in more than one way, the tests do not fix which error the caller sees, or whether they see one at all. The wanted behaviour is this. The aerodynamic values are read and compared before anything about the dynamics (such as `lateral_g`) is looked at. A layer with no prim spec at the default prim gives only its usual warning, whatever the run contains. This matters because the C++ code must report the same first error as the reference behaviour, and because the baseline code is being reorganised.

The baseline code is being reorganised in another file. The comparison lines are probably moving into a shared per-row formatter with a judgement mode, and the local `join` helper is going away. Any reordering there can quietly change which failure comes out first when a run is bad in several places. The present tests cover one fault at a time: a null `lateral_g`, a null `cl`, a string `lateral_g`. Those cannot tell whether the aerodynamic block or the dynamics check runs first.

I want three orderings pinned down. First, in `write_baseline`, the missing-prim-spec check comes before any look at the run. So a run that would fail promotion (`lateral_g` given as "high") produces the same single warning line again and no exception, and the log holds exactly two identical lines. Second, in promotion, the aerodynamic values are read before dynamics. A run with `cd` but no `cl` and a null `lateral_g` must therefore fail with the key error "sim_result has no 'cl'", not the `NoneType` comparison error. Third, in `diff_baseline`, the aerodynamic rows are built before the dynamics question. A string `cl` next to a string `lateral_g` must raise "unsupported operand type(s) for -: 'str' and 'float'" from the row subtraction, not the '>' comparison error that a lone string `lateral_g` gives.

I am fixing this in tests rather than only trusting the new code's structure. The ordering is what callers observe, and the messages mirror Python's. A test that names the exact message catches a later regrouping of the rows. In the failed-promotion test, the new case sits before `expect_clean()`. That way the same check that the layer stays clean in memory and on disk also covers this earlier throw.